When a save file or another file the game reads and later rewrites is damaged, the log line says too little. For bytes that are not UTF-8 it names only the element. A failed read gives the reason but not how far the reading got. Several kinds of damage the reader can meet are not tested at all: a stray "/" inside a tag, a second root element, an attribute value without quotes, a bad sector partway through the file, and a file the player may not read. I want each damaged file to get exactly one log line. That line names the file, where the damage is (line, column and byte offset, or the offset where reading failed) and what is wrong. The file's exact bytes should still be kept as ".bad" before the first save replaces it. Players and support need to find the damage without guessing.

Today the save-file tests expect a not-UTF-8 file to be logged as holding "bytes that are not UTF-8 in element" plus the element name. An unreadable saves.xml is logged as "cannot be read (reason)". The broad test over every file the game reads and rewrites covers four kinds of damage: cut short, no XML, bytes that are not UTF-8, and larger than its limit. It only checks that at least one /20 or /30 line mentions the path, so it would pass even if the wording said nothing useful or a file were reported twice.

I want the messages to carry a position. Damage found while parsing becomes "is damaged at line L, column C (offset O): what". Read failures become "cannot be read at offset N (reason)". In the not-UTF-8 cases I work the positions out from the texts themselves. For example, in the saves.xml profile the first bad byte sits at line 3, column 16, offset 90, so column is 1-based within the line and offset counts bytes from the start of the file. The broad test should not hard-code offsets per file, because each file has its own root name. Instead I build every text from the same start (the declaration and the root's start tag on two lines) and compute the expected offset with find on the text. The line and column then stay fixed across files.

The broad test gets the new kinds of damage. A "/" in a tag not followed by ">" is reported at the "/" as the place where the reading stops. With two roots, the second root's "<" is reported at line 4, column 1. An unquoted value is reported just after the "=", at the value's first character. No XML is reported at line 1, column 1, offset 0 as having no declaration. The oversize file keeps a message without a position, saying it is refused unread with its size and the limit, since nothing is read. Each case carries a function from the text to the expected wording, and the check becomes exactly one line that holds the path and that wording. That pins down both the text and the absence of duplicates.

Read failures need a way to make a real file fail on read, even when the tests run as root, where a plain chmod would not stop the read. I plan a small test helper, FailingReads, that makes reads of one path fail. It takes an errno, where 0 stands for an I/O error, and the offset at which reads start failing. I scope it with std::optional around the load and save, so it only exists for the fault in question. Three faults matter. A read that fails at offset 0 gives "Input/output error". One that fails where "<entry" begins on the third line should report that offset, which shows the reader tracks how far it got. EACCES at 0 gives "Permission denied". The same helper can serve the editor's quest test, whose settings-reader line should carry the same "cannot be read at offset 0" form, and the older unreadable-saves.xml test moves to that wording too.

The kept file must still hold the very bytes even when reads fail. Keeping it by rename rather than by copying through the failing read is probably what makes that hold. I still need to confirm that on the keep path.

One more adjustment: when no ".bad" file exists, an ASSERT would abort the whole loop over files and damages and hide every later case. I report it with ADD_FAILURE and continue, so a single run shows every file and damage that loses its kept copy.